The renderer takes the whole game object everywhere. The frame, the picture lookups, the hover reset, Render_Screen and Install_Map_View all take it, and so do the light and weather hooks the tests set. Drawing a frame therefore pulls in every part of the game, and a test of the renderer has to build and include the full game. The renderer should depend only on the state it actually draws from. Tests should then be able to exercise it against that narrower state. The picture loaders should likewise need only core state.

Today every render entry point is written against TGame. Render_Screen, Install_Map_View, Clear_Hover, Picture and Picture_Shared all take it, and TFrame holds a TGame& whose canvas it borrows. Everything inside reads only a handful of members through that reference: Game_System, Map_Display, Player, Images, View, Canvas, Map, Map_Tiles, Bash_Tile, Hover_Entity, Pointer and Draw_Background. So the coupling is in the type only. The frame shares a header with the whole game because the parameter type says so, not because drawing needs more.

I will switch the renderer over to TRender_State, which the frame header now includes from render/render_state.hpp in place of core/game.hpp. The alternative is forward-declaring TGame and leaving the signatures alone. That would keep the include out of the header, but every caller would still need the full game type, and tests would still have to assemble it. A render-state type makes the dependency honest. In this file the work is mechanical: each TGame& becomes TRender_State&, and the lambdas in Install_Map_View capture the narrower reference. Those lambdas hold G by reference beyond the call, so the render state must outlive the installed pointer and background callbacks, as the game object had to before. While here, I'll replace the numbered step comments ("1.", "3-4.", "9.") with short sentences saying what each stage draws. The numbers only made sense next to some external list.

Everything else that touches TFrame::G has to follow. That covers Draw_Player and Body_Sheet, Hover_Object_Test, Shade_And_Light_Tiles, the cloud, fog, parallax and overlay passes, and the Picture declarations in the frame header. The light pass stops reaching into View.Hooks with null checks and asks G.Seam() for Cloud_Darkener and Lightning instead. I need to confirm the seam returns 0 when a hook is absent, so indoor and hookless behaviour stays unchanged. The hook signatures now take const TRender_State&. Load_Picture and Load_Gfx move to TCore_State, since they only touch Files and Gfx_Path. The large-object count becomes a named constant next to TMap_Display. Whatever constructs the game must still hand a TRender_State to Render_Screen and Install_Map_View, and that still needs a look.

The tests should pin down that behaviour does not change. The light-pass test sets Map_Coloration to 0x808080 and darkens by -48 through the new hook signature. Indoors it must still give 128 grey, outdoors 80, and lightning at 255 must clamp to white. The font helper loads Font_Main into a TRender_State, so text-width tests build against the narrower state alone.